The millisecond wait is tested only against the real clock, which shows that it waits strictly longer than asked but never whether it overshoots. Nothing checks that it sleeps short of its deadline, by no more than its spin margin, and then stops at the first clock reading past that deadline. A slow machine or scheduler can also make the real-clock test miss such faults. I want a deterministic test that drives the wait on a clock the test controls, and that covers a zero wait, a coarser counter frequency, and a sleep that wakes late.

Today the only check on WaitMilliseconds is AlwaysWaitsStrictlyLonger. For each value it reads the steady clock, waits, and expects the elapsed time to exceed the request. That pins the lower bound only. The wait probably sleeps most of the way and then spins on a high-resolution counter, and a sleep that runs past the deadline or a spin that keeps going would still pass. Real timing cannot make those faults show up reliably, so the clock itself has to be injectable.

I will expose the wait as WaitMillisecondsOn, taking a WaitClock of three callbacks: counter frequency, current reading, and sleep-until-count. The spin margin needs to be a named constant, kMaxSpinMarginNs, so the test can bound the sleep target. The production WaitMilliseconds must still use the real clock through the same path, and that wiring still needs a look. In the test, the callbacks are captureless lambdas that act on a global FakeWaitClock. I use a global because the callbacks are probably plain function pointers. Each reading records the current count and then advances by `step`. A sleep records its target and jumps to target plus `late`.

The deadline is the first reading plus ms·frequency/1000 in integer counts. For a nonzero wait, the sleep target must lie below the deadline, and no further below it than the spin margin converted to counts. For every case, exactly one reading may exceed the deadline, and it must be the last one. That means the wait returns on the first reading past the deadline.

The cases are chosen to cover distinct paths. A zero wait must not sleep and must return on the first later reading. A 1 GHz clock with a coarse step exercises the spin. A 10 MHz counter checks the unit conversion. A sleep that wakes 2 ms late must return immediately without spinning. The count_if check needs <algorithm> included.